On a slow link the sender keeps its bitrate too high and the picture lags. The operating system's send buffer soaks up seconds of video, and the frame currently being written is not counted. So the sender's own queue looks nearly empty, and the rate rules and status reports never see the backlog. A second problem: the key picture pushed right after a new stream configuration can arrive before the connection has opened its stream, so it never becomes the stream's first frame. The backlog should be visible and acted on, and a fresh stream should start on that key picture.

Today the write loop pops an entry off `stream.outgoing` and subtracts its `counted_us` from `queued_media_us`. Only then does it call a blocking `write`. The socket keeps whatever send buffer the system gives it. On a link slower than the current rate, the write blocks on a frame that no longer counts anywhere, and the kernel buffer holds more behind it. `push_frame`'s crowding check (`q > kCrowdedUs`), the report's `queued_us` and `status()` all read `queued_media_us`, so they see a small queue while the viewer falls behind. Rate decreases come late or not at all.

I want two fixes. First, the stream gets an `in_flight_us` field set to the frame's `counted_us` when the writer takes it. It is cleared under the lock once the write returns, whether the write succeeded, failed, or the loss simulator dropped the frame. An `unsent_media_us()` accessor sums queued and in-flight time, and the rate rules, the report and the status use it. An overflow can drop what still waits, but not the frame inside `write`, so that frame keeps counting. Second, I size `SO_SNDBUF` myself so video stays in our queue. Because the system keeps sent data until the peer acknowledges it, a buffer smaller than rate × round trip would cap throughput. So the size is the rate over a 20 ms margin plus the smallest round trip seen on this connection. The RTT part is capped at 500 ms and the result has a 4096-byte floor. I take the smallest RTT rather than the latest, because the latest already includes queuing delay and would let the buffer grow with congestion. I sample it only when `answered_probe_id` changes. Before any probe is answered the RTT counts as zero, which gives a small starting buffer. I apply the option only when the wanted size changes and ignore failures, since this is a tuning hint. The sizing lives in a free function, `send_buffer_bytes`, so it can be tested alone.

While reworking the dequeue I take the front entry by reference, move out of it, and pop it afterwards. The empty-message skip then has to come after the pop, or the loop would spin on that entry.

The second issue is about timing. `start_stream_here` builds the `ConnectionStream` on the connection thread after `await_config` wakes. A key frame pushed by the encoder straight after `set_stream_config` probably finds no stream and is discarded, and the connection then sets `key_frame_wanted` again. I move stream opening into `SenderState::open_connection_stream()`. `set_stream_config` calls it when no stream exists and `waiting_for_config` is set, and `start_stream_here` opens one only if none exists yet. The opener compares the camera name with the name sent in the hello and sets `connection_kind`. So the connection has to publish `hello_name` and `hello_kind` into the state under the lock in `introduce()`. `connection_kind` moves there too, out of `start_stream_here`.

One edge case: if `await_config` gives up because of stop, handover, a pairing mismatch or a close request, `waiting_for_config` may still be true. A configuration arriving then would open a stream for a connection that is going away. I clear the flag before returning false.

Tests should pin down these behaviours. Status should report queued plus in-flight time, and an in-flight frame should push the rate down even when little is queued. An overflow should drop the queued frames while the in-flight time still counts. A configuration arriving for a waiting connection should open the stream at once and queue the config, format and changed name in that order. The following key frame should come next with sequence 0 and no drops. `send_buffer_bytes` also deserves checks of its floor and its RTT cap.